The design report says "Absolute code: N tracks, 2^N positions" whenever the slot counts halve track by track. It never checks what the disc actually reads. It does not notice the full-turn Gray layout, where the innermost two tracks each have one slot. It also never says that a Grey disc repeats every code on the second half-turn. The report should describe the code as read from the drawing, and it should state the film's mirror and negative settings.

Today DesignNumbers gets code_bits and code_positions from the slot counts alone. `design_numbers` accepts 2 to 61 tracks whose counts run 2^(count-1) down to 1, and it calls that a k-bit code of 2^k positions. For Grey this is misleading, because the tracks are turned by half a sector and every code appears twice a turn. The new full-turn Gray layout has counts 2^(k-2), ..., 2, 1, 1, which the halving test never matches. The films' mirror and negative options also never reach the numbers or the report.

I keep the slot-count patterns as a cheap first filter, halving or full-turn Gray. Then I let the code table, built from the disc geometry, decide. Counting slots cannot tell Binary from Grey, but reading the steps can. The upper bound becomes kMaxCodeBits instead of the bare 62. An empty table means no code is reported. To the struct I add code_steps, code_repeated and code_back_and_forth, along with mirror and negative. The report then says one of three things: every code is met once, each code is met twice going forward and back (so the position is known within half a turn only), or some codes are met more than once. Tests should read the table against the picture for each code type and check the sequences.